"Save sheet…" on the pages that build a sheet from a progression can only write a plain chord-box sheet. The chords lose their bars, their order across the metre, and any text in place of a box. The saved file should be laid out in rows of bars, as the progression reads. It should still take its title from the file's name and use the paper of the user's region. Saving the ordinary chord list must keep working as it does today.

Today saveMadeChordSheet takes a maker that returns a ChordSheet. Inside its saveSheetDocument callback it builds a Document by hand: the page size comes from paperSize, the page count and title come from the sheet, and a paint lambda calls paintChordSheetPage. saveChordSheet routes through saveMadeChordSheet only to reuse that Document code, capturing the title on the way out. The same Document assembly is also written out by hand in the command-line writeChordSheet. To save a bar sheet I need a BarSheet type painted by a paintBarSheetPage. Instead of copying the Document-building block a third time, I'll put it in the painting code as chordSheetDocument and barSheetDocument. Each wraps the sheet in a shared_ptr so the paint closure can outlive the call.

With that in place, saveMadeChordSheet's maker returns a BarSheet and hands the result to barSheetDocument. saveChordSheet can no longer go through saveMadeChordSheet, because it still produces a ChordSheet. So it calls saveSheetDocument directly with chordSheetDocument. It takes the title from QFileInfo::completeBaseName as a QString and passes list.setTitle that QString with no std::string round trip. It only sets the title when the save succeeded, as before. Every caller of saveMadeChordSheet, and the header comment, must move to the BarSheet signature; those callers still need a look. Tests should pin down that the saved title is the file's base name, including names with several dots such as "A.b.pdf" giving "A.b". They should check the page count matches the sheet. They should also confirm a multi-page bar sheet puts its title, with the page number, on every page.